The serial driver only knows the programming port, and its modem-control slots answer nothing. The cellular module's line is missing, so programs cannot watch carrier detect or drive DTR on a modem line. The controller should serve that second serial line with real carrier detect and DTR, and workstation runs should be able to fake both.

Today the serial driver opens one fixed device, "/dev/ttySP0", for record 0. Its driver table fills the modem-control positions with OpZero and OpEcho stubs. I am making record 2, the cellular line on "/dev/ttySP2", a second serial record. For its modem programs I need carrier detect read and DTR driven. Reaching termios ioctls straight from the driver would tie it to real hardware, and a workstation build could not exercise it. So I declare two seams in the platform header instead. PLAT_LineDcd takes the fd and the device name and answers 1 or 0. PLAT_LineDtr sets the line. Passing the device name, and not only the fd, lets the workstation side key a sim/lines/<port> file on the name and append "DTR 0"/"DTR 1" to a .out file, even when fd is negative because the device is absent.

The implementations still have to be written for each platform. The driver calls the seams from OpGetDCD and OpEnable. A test should check that the word "DCD" in the simulated file gives 1 and its absence gives 0. It should also check that each DTR call appends the right line to the .out file for the port named.